The backup manager tests isolate user settings and the environment by hand, and do it differently from the other suites. This fixture never redirects XDG_CONFIG_HOME and never restores the settings file. Every suite should share one consistent isolation so tests cannot leak state into each other.

Right now the fixture holds a TemporaryDirectory named dir and two ScopedEnv members that point HOME and XDG_DATA_HOME inside it. SetUp then points keel::UserSettings::standard() at dir / "settings.json". It leaves XDG_CONFIG_HOME alone, never creates the home folder, and never resets the settings file URL afterwards. So the shared singleton keeps pointing into a deleted temporary directory for whatever test runs next. The AccessManager, sync and backup-file fixtures each carry their own slightly different copy of this same setup. I want one test-support type, quillfen::testing::IsolatedSettings, that owns the temporary folder, sets all three variables, creates home, points the settings file at the folder, and restores the default on destruction. Each fixture then holds just that one member.

Here I keep the member name dir so existing uses of dir / ... keep working. That probably means the type needs operator/ and path(), as the other suites also use them, plus a home() accessor for the sync fixtures. Because the new namespace quillfen::testing can shadow gtest's testing, unqualified testing:: calls inside quillfen need to become ::testing::. One sync test already needs that, and I still need to check this file for the same thing. The existing backup tests should pass unchanged. A useful extra check is that UserSettings is back on its default file once the fixture is torn down.